The script editor frame mishandles a script held at a breakpoint. If the script is held on a worker thread, Evaluate runs the interpreter from the UI thread while that thread still owns it. If the frame is destroyed while a script is held below it on the main thread, the engine is freed under the running call. Compile, Execute, Insert, Delete, Rename and Move stay enabled while a script is held elsewhere, and Return in the command line runs Execute even when it is off. Switching engines drops unsaved edits. The debugger should be usable in all of these situations without crashes or lost work.

Today `HookLine` queues `DoShowBreakPoint` to the main thread, through `GlobalThreadSafe` or a queued `invokeMethod`, before it sets `DebugPaused`. The frame can therefore show the line before the engine counts as held. A worker-thread hold then sleeps in 50 ms steps. `HeldHere` only looks at the global `MainThreadHolds`, so a hold on another thread leaves every action enabled. `ActionEvaluateExecute` skips the chain lock whenever `DebugPaused` is set and calls `GetScript()->Evaluate` on the main thread. For a worker-thread hold, that means a second thread is inside the interpreter. In the destructor, `FOwnEngine.reset()` runs even when a main-thread hold is still on the stack below, and the held call returns into freed memory.

Evaluation has to happen where the script is held. For a main-thread hold, the main thread already is that thread, so it evaluates directly. For a worker-thread hold, I post the expression into `TDebugState` and let the hook's wait loop run it in the held frame. The main thread waits for the result while still pumping events. Taking the chain lock from the UI thread cannot work, because the held script owns that lock. The plain sleep becomes a condition variable, which is woken by resume, release and evaluation requests. That keeps stepping responsive and lets an evaluation start at once.

The hook sets the hold and `DebugPaused` first and queues the display second, so `DoShowBreakPoint` sees the hold when it updates the actions. I keep only the `invokeMethod` path with its weak-pointer and same-frame check, which lets the destructor's cancel loop on `GlobalThreadSafe` go away. Each state now counts its own main-thread holds. The destructor checks that count: if a hold is still open, it parks its own engine in the state instead of freeing it. The hook picks the parked engine up after the hold ends and hands it to `deleteLater`, which waits for the event loop level under the held call. For the same reason, the frame needs a `DeleteWhenFree` that hides it, detaches it and defers its own deletion while it is held below. Callers that delete the frame probably need to switch to it.

Several edge cases need care. If an evaluation is still pending when the hold ends, it must be answered ("Script no longer held") so the waiting main thread is not left hanging. If the frame drops the engine or renews its state while waiting, the evaluation gives up. If `TryLock` succeeds but a hold began just before, the loop retries. `ReleaseHold` waits up to 2000 iterations of 1 ms for a worker hook to leave, but it must not wait on a main-thread hold. `SaveScripts` stops and keeps the edits pending if `SetModuleText` is refused while the chain is held, and it leaves them pending if `SaveILCode` fails. IL code is dropped only once the chain is free.

Other files have to change as well. The engine needs `BeginDebugHold`, `EndDebugHold`, `DebugHeld` and `ChainHeld`. `SetModuleText` and `SaveILCode` need to report success. The header needs the new members, and `TDebugState` probably has to become reachable from the anonymous-namespace helpers. `SetScriptEngine` saves pending edits, releasing any hold first. The actions are enabled or disabled from the timer, after loading and on display, and the Return key goes through a check of `ActionExecute`'s enabled state.

Tests should cover the following:
- Evaluating while a worker-thread script is held returns values from the held frame's locals.
- Destroying the frame during a main-thread hold, then resuming, does not crash.
- The actions are disabled during any hold, and Return does nothing then.
- An evaluation still pending when the hold is released gets the error text.
- Switching engines keeps modified text.